For every row that touches a surface, finding the samples that have a face neighbour of the other class means scanning the row again on each query. That is slow in the emission path. The grid should keep these boundary samples for each classified row of a touching block row, and its reported memory footprint should count that storage.

The class already keeps per-row bit arrays. ClassBits_ holds the inside bits of every classified row, and TouchBits_ holds touch information. Both are counted in the memory-usage method at 8 bytes per word. What is missing is a cached record of which samples sit on a class boundary, meaning a face neighbour (in x, or in the adjacent row or slice) has the other inside value. I add BoundaryBits_ as a uint64 array, sized per classified row of a touching block row at (SizeX + 64) / 64 words, so there is room past SizeX. I add its Count() to the same 8-byte term in the footprint, so the accounting stays honest.

The boundary bits depend on ClassBits_ of neighbouring rows, so wherever ClassBits_ is filled or invalidated, BoundaryBits_ probably has to be recomputed or cleared too. That code still needs a look, and so does the reset or resize of the other arrays. Edge cases are rows at the grid edge, which have no neighbour on one side, and the last partial word. A test should compare the cached bits against a brute-force neighbour check, including after sparse updates, and should check the footprint grows by 8 bytes per boundary word.